A local copy saved from the single-image WX3let reader should keep the image's classical metadata as it was downloaded. Today the local-copy test does not check metadata at all, so a save that drops or duplicates metadata entries could go unnoticed.

The test LocalCopiesKeepWhatWasDownloaded builds several served images: RGB with a black border, locked grey with a password, and others. For each it saves a local copy through saveLocalCopy and checks that every scene read from the reopened FileImage matches what the reader returns. None of the served images carries metadata, so nothing in the test shows whether metadata survives the copy.

I want each case to carry one classical metadata entry, "Source", set to the case name, built with testenc::classicalMetadata. Then the saved file's container should report exactly one available entry. That means the loop has to iterate cases by value rather than by const reference, so I can set c.image.metadata before handing it to Served. Checking the count, rather than only checking that the entry exists, also catches a copy that adds extra entries. The locked, password-protected case matters most here, because the metadata has to come through decryption and re-saving. The saving code probably needs a look if this count comes out wrong.